The column titles of the result list are drawn in the faded grey the theme uses for a disabled button's text. They look disabled even though the list is fully usable. They should be drawn in the normal enabled text colour, like the refresh button's label. A test should be able to confirm the colour each title is actually drawn in, so this does not come back unnoticed.

Today ListColumns reports only each column's title, converted with Utf8ToGbk, and its fixed width. A test therefore cannot tell what colour a header is painted in. The style fix itself belongs in the frame's stylesheet, as a rule giving list header buttons the theme's foreground colour. Here I only need to make the result observable. The header of a GtkTreeViewColumn is a button, reachable through gtk_tree_view_column_get_button. I ask its style context for the colour in its current state and format it as "#rrggbb". Comparing a rendered colour is more reliable than trusting the CSS text, because it reflects whatever the theme and our overrides resolve to.

I put the conversion in one helper in an anonymous namespace, rounding each channel by scaling to 255 and adding 0.5. ListColumns fills a new textColor field with it, and ControlTextColor exposes the same helper for any control. That lets the test compare each title's colour against refreshButton, which is enabled. It should first assert that refreshButton differs from the disabled searchButton, so the comparison means something under the current theme. The ListColumnInfo struct gains a third field, so the test's expectation table needs its own two-field type.